When one of the table-driven photo tests fails, the report names the case only by its position, such as PhotoRowTable/3 or UprightThumbnails/11. To see what broke, someone has to count through the case list, and a single case cannot be picked out by a readable filter. Every parameterised case in the photo and thumbnail tests should carry a short, stable name that says what it checks: the orientation and byte order, the decoding path, the picture shape, or what is special about the file name. The shared helper for naming cases should also sit with the other test-support code.

Right now `INSTANTIATE_TEST_SUITE_P` for `OrientationTable`, `PhotoRowTable`, `UprightThumbnails` and `CoveringPictures` gets no name generator, so googletest numbers the cases. A number in a failure message tells nothing about the input. The parameters are plain structs or a `QSize`, and none of them has a printer that would give a usable name. The case-naming header is already included from `tests/photos/CaseNames.h` by several test files, including the decoder tests. It is a general helper, so I am moving it to `tests/support` beside `JpegFixtures.h` and `TempTree.h`, and every include has to point there. Other includers still need a look.

Where the parameters already tell the cases apart, I build the name from them with a lambda. `OrientationTable` becomes "orientation_N" plus "_big_endian" or "_little_endian". `UprightThumbnails` has no field that says which of its two areas is meant, so I am adding a `decoding` string ("full_size", "decoded_at_a_quarter") and building "orientation_N_" from it. This replaces the comments that used to explain the two `QRect`s. `CoveringPictures` compares width with height to pick "tall_on_a_wide_panel" or "wide_on_a_tall_panel". `PhotoRowTable` is different. Its file names contain dots, a leading dot, and Chinese characters, none of which googletest allows in a test name, and several of them only make sense together with the stored size and orientation. So each `RowCase` gets an explicit `label` as its first field, and `LabelName()` from the shared header turns it into the name.

The limits matter here. googletest rejects names that are empty, contain characters other than letters, digits and underscores, or repeat within a suite. Labels like "upper-case ending upside down" contain spaces and a hyphen. `LabelName` probably turns these into underscores, and I need to confirm that before relying on it. I keep the labels ASCII, so the Chinese case is "Chinese name". The generated names are unique: 8 orientations times 2 byte orders, 8 orientations times 2 decodings, and two distinct shapes. The shape lambda would call a square "wide_on_a_tall_panel", but only the two non-square sizes are listed. `decoding` is a `const char*`, and appending it to a `std::string` is fine.

Structured binding in `ShowTheSceneUprightInsideTheArea` has to take the new third member even though the test body does not use it. The check that matters is registration itself. An invalid or repeated name makes googletest fail the whole binary at startup, and listing the tests should show readable names such as "orientation_6_big_endian" where numbers used to be.